The file writer cannot give the file it created an exact mode. A restrictive umask strips the run bits from a new launcher build. Changing the mode by path changes whatever file holds that name by then. The writer should set the mode of its own open file, ignoring the umask.

Today `FileWriter::open` takes a mode such as 0755 with `Open::CreateNew`, and the process umask filters it. Under a umask of 0177 the file comes out 0600. The self-update now stages the new build beside the executable under a `.new` name and writes it through a `FileWriter`, so that build may not be runnable when the swap renames it into place. Setting the mode by path, with `chmod` or `fs::permissions`, would act on whatever sits at the name at that moment. That could be a different file if something renamed ours away or put another in its place. So I want a writer method that calls `fchmod` on the open handle. It should fail with EBADF once the writer is closed, matching how `sync` already reports a closed handle.

The test should pin down three things. First, set the umask to 0177 around the open and restore it at once, then show the umask really took the run bits. Second, rename the writer's file to another name, write a different file at the old name with mode 0600, and call the method. Only the renamed file should become 0755, and the newcomer should stay 0600. Third, after `close`, the same call must fail.